The simulated joint's fault injection has two gaps. An SDO abort, once set, aborts every access to that object until "abort off" is sent, so a master's retry path cannot be tested against an abort that happens once or a few times and then clears. Node-guarding answers always come back at once, so a slow guard reply cannot be simulated. Both are wanted so recovery and timeout handling can be exercised.

Today each abort entry in JointFaults is just index, optional subindex and code, and abortFor is const: it returns the first matching code on every access, forever. I'll give ObjectFault a remaining count, where 0 keeps the current "every access" meaning, and make abortFor non-const so a match counts itself down and erases the entry once it reaches zero. That is why its comment and signature change here. Only the matching entry is counted, so reading 0x1018:2 leaves a count on 0x1018:1 alone. The command grows an optional trailing "times <n>" that closes it. A count of 0 is refused, and so is a stray word left over after the code, such as "abort 0x6064 1 2".

For guard delay I add guardDelayMs next to sdoDelayMs and accept "guard-delay <ms>" up to 60000. Guard answers then wait in the existing delayed_ queue. That queue currently assumes every entry is an SDO answer, and it is popped from the front. So each entry needs a flag that keeps guard frames out of the stale and lastSdo_ handling. Entries also have to be inserted in due order, because a guard delay can be longer than the SDO delay. Tests should pin the counted aborts, the guard answer arriving after an SDO answer that was requested later but is due sooner, and the malformed commands.